The maximum-diameter button in the lens tables can compute a diameter larger than the rows it writes into accept. That can be a group row's maximum or the file's length limit. The largest diameter offered should stay strictly below what both target rows can take, and still be rounded to the tenth.

Today DiametreMaximal steps from D1 in 0.01 mm increments until the edge thickness k reaches E, or until PasDiametreMaximalMaximum steps have run. It then rounds to 0.1 mm. Nothing ties the result to the rows it goes into. A wide, thick lens can therefore walk far past what a group row, or the file, accepts, and the stored value would be refused or left invalid. I am adding a `borne` argument: the first diameter the current row and the next row do not take. For groups that is the smaller of the two DiametreGroupeMaximal values, otherwise LongueurMaximaleFichier. The loop also stops when d + 0.01 would reach the bound.

Rounding to the tenth can still land on or above the bound, so in that case I return the largest tenth strictly below it, (ceil(borne·10) − 1)/10. Existing tests pass a generous 1e6 bound. A new one checks that a huge, thick lens with bound 50000 yields exactly 49999.9. The store calls in the button handlers also go through ChangeOuRefuse, so a refused write changes nothing.